The opening screen of the program shows all its visible text as fixed literals: the title labels, the tooltips on the head image and the page-curl arrow, the prompt asking for the user's name, the page-curl hint, the Continue button and the version blurb. None of it passes through Qt's translation system, so translators cannot reach it and the screen cannot be shown in another language. Every user-facing string on this form should be translatable, in line with the other forms being converted, while object names and the displayed version number stay unchanged.

Right now TFormAnfang builds its widgets with QStringLiteral for everything. That covers internal object names like "Bild1" or "WeiterButton", and it also covers user-visible text such as "Image Reconstruction", "Please enter your name" and "Continue". Since those literals never reach QObject::tr, lupdate cannot extract them and an installed translator has no effect on this screen. The same pattern is being converted in TFormInfo, TFormHaupt and TFormBilderLunge, so this form is the next gap.

The fix is to wrap only the displayed text in tr() and leave object names as QStringLiteral. Object names are identifiers that code may use to find widgets, probably through findChild or style lookups, so they must stay untranslated. TFormAnfang is a QObject subclass, so calling tr() directly gives the "TFormAnfang" context. That is simpler than QT_TRANSLATE_NOOP, which TFormHaupt needs only for namespace-scope constants. Here every string is used inline in the constructor.

The version label needs more care. It currently splices QUORVEL_VERSION into the literal through preprocessor string concatenation. If that were passed to tr(), the extracted source text would depend on a macro that lupdate cannot expand, and the translation key would change with every release. I'll make the text a %1 placeholder and fill it afterwards with .arg(QStringLiteral(QUORVEL_VERSION)). Translators then see one stable message, and the version still appears in the same spot. The padding spaces and the "\n" line breaks stay inside the translatable text, because the layout relies on them. The same goes for the odd leading spaces in "    in" and " Computer Tomography". Those spaces are part of the source text, and translators have to keep them. Trimming them would shift the labels on screen. "Continue" shows up twice, as a tooltip and as the button label. In the same context that is a single message, which is fine.

Nothing else in this file needs to change. The strings do not need to match what TFormInfo and TFormHaupt now use, because those have their own contexts. The project's .ts files and the lupdate input list probably need regenerating so that the TFormAnfang context appears. It is worth checking that the macro still expands to a plain string literal, because QStringLiteral requires one.

For testing, I want to confirm that with no translator loaded the form shows exactly the same text as before. The version label should read the padded line with the actual version number followed by the two grant lines, and the object names should be unchanged. Loading a test translation for the TFormAnfang context should then change the labels, tooltips and button text while keeping the version number substituted correctly.